A glyph's or bar's offset today is built from two grid roundings added together: the line's snapped origin plus the glyph's own snapped offset. That sum is not the grid point nearest to where the glyph really sits, and it only matches the other build paths through a workaround for negative zero. Each glyph's and bar's offset should be its true position (line position plus its own), put on the grid once. Then placements are one exact grid value however the text was built, and the per-paragraph and whole-text paths agree for lines that do not touch.

Right now `assembleLine` copies the line, zeroes its `x` and `baseline`, and assembles it at the origin. `GeometryAssembler::build` then sets each glyph's offset to `lineOrigin(line) + snapToGrid(g.x, g.y)`. Bars get the same treatment through `addBar(line, origin, centre, thickness)`. `lineOrigin` snaps the line's `x` and baseline and adds 0.0 so that a -0.0 cannot make two sums differ. The design point was that a paragraph placed once at the origin could be moved whole by an exact amount. The cost is that every offset is a sum of two rounded doubles rather than one rounding of the real position. Glyph positions therefore depend on how the line origin was split off, not simply on where the glyph is.

I want one rounding: `snapToGrid(Point2{line.x + g.x, line.baseline + g.y})` for glyphs, and `snapToGrid(Point2{line.x + from, line.baseline + centre})` for bar segments. That makes `lineOrigin`, the `operator+` on `Point2` and the -0.0 trick unnecessary, so they go. `addBar` loses its origin parameter and takes the already shifted centre. `assembleLine` assembles the line where it actually is, passing `line` itself to `build`.

The catch is that a placed line is now valid only at the position where it was placed. Another position rounds differently, so a cached line can no longer simply be translated. `PlacedLine` has to record the `x` and `baseline` it was placed at. The header comment changes to say placements are absolute and the bounds are em rather than from an origin. The paragraph build has to compare each cached line's position with where the line now lies, probably bit for bit, so that -0.0 and 0.0 stay distinct. Lines that match are taken as they are, and the others are laid out and placed again. I keep the flat alternative of translating cached lines out: it is exactly the two-rounding scheme I am removing. Typing a letter still re-places only its paragraph. A new line moves everything below it, and a change of the widest line moves every line of a centred or right-aligned text. That is the trade I accept for exact offsets.

`ParagraphCache::insert` currently keeps the existing entry when a key is already present, assuming it is equal. That no longer holds, because the same key can be placed at a different position. Insert should replace the entry and adjust the placement weight, with the newest placing kept. The cache's doc comments need to say the paragraphs are stored where they were placed.

The character boxes are built from the region plus the offset difference from the anchor, to give the same boxes wherever a line sits. That argument no longer applies. I will compute them from the item's own bounds minus the origin, using `item.left()`, `item.bottom()`, `item.right()` and `item.top()`. I still need to check that those accessors are region plus offset. The one-character-edit benchmark should edit the middle line near its start, so the edit does not move lines and the benchmark measures the reuse path.

Tests should pin down several things. Each glyph offset equals `snapToGrid` of line position plus glyph position. `assembleLine` gives bit-identical placements to `assembleTextGeometry` for a non-touching line. A cached paragraph pushed down by a new line is re-placed, not reused. A second insert under the same key replaces the first. Character boxes are consistent with placements.